The field classes name their private data members with an m_ prefix (m_minValue, m_maxValue, m_precision and so on). Everywhere else the library follows VCL conventions: T-prefixed classes, ft/cvt enum values, and properties such as MinValue, MaxValue, Precision and CurrencyValueType. The member names should follow the same convention, so that the field backing property X reads as FX. This matters because code ported from or compared against Delphi should line up name for name. Behaviour must not change at all: range checks, clamping, Assign and the error messages stay exactly as they are.

Today TFloatField keeps its state in m_minValue, m_maxValue, m_precision, m_currencyValueType and m_newDataSize. Its property accessors (MinValue, MaxValue, Precision, CurrencyValueType, DataSize) simply return these. TIntegerField does the same with its qint64 m_minValue and m_maxValue. TField uses the m_ prefix for its identity, lookup and display state. The code works, but the naming breaks the otherwise consistent VCL style. That style shows in the T-prefixed types, the TFieldType::ftSmallint-style enum values and the EDatabaseError messages. A reader matching these classes against their Delphi counterparts has to translate every member name.

The fix is a mechanical rename to the F prefix: FMinValue, FMaxValue, FPrecision, FCurrencyValueType and FNewDataSize in the float field, and FMinValue and FMaxValue in the integer field. The TField members behind FieldName, DataType, Size, FieldKind, the lookup properties and the display properties get the same treatment, including FStorageType, FLookupFreeId and FFreeNotifications. I keep FNewDataSize rather than renaming it after the DataSize accessor, because the rename should only change prefixes and not choose new names. A few TField members such as m_fieldNo, m_index, m_dataSet and m_kpDbField keep their current names in this step. Whether they should follow later still needs a look. I prefer a plain rename over adding protected accessors or restructuring. The goal is naming only, and any logic change would muddy the review.

In this file the rename touches ClampRangeToColumn, SetMinValue and SetMaxValue, and Assign, which reads the other instance's FCurrencyValueType through the dynamic_cast. It also touches BindToColumn, which sets FNewDataSize to 2, 4 or 8 and seeds or resets the range, and the value check that formats "The allowed range is %3 to %4". Every occurrence has to move together, or the build breaks. I also need to make sure no new name collides with a parameter or a base-class member. The range setters take "value", and the private members of TField and the subclasses are distinct, so probably nothing shadows. A project-wide search for the old names should confirm that no friend class, test or other subclass touches these members directly.

The edge cases are behavioural ones that must survive untouched. Clamping to ColumnMin and ColumnMax happens only when OverIntegerColumn() holds. A zero MinValue or MaxValue is replaced by the column bounds on binding to a smallint or integer column. Leaving an integer column resets both to 0 and the size to 8. The range check is skipped when both bounds are 0.

Compilation is the main check. Beyond that, the existing tests should pass unchanged. A focused test should pin that binding a TFloatField to a smallint column gives DataSize 2 and the column range. Rebinding to a float column should give 8 and zero bounds. An out-of-range value should still raise the same message. Assign from a float field should still copy CurrencyValueType.